The same "clamp a wide value into int range" helper is copied into several engine files, and some call sites spell the clamp out inline. The copies should be folded into one shared helper so every site saturates at the int limits the same way.

In this polygon file an anonymous-namespace ClampToInt takes a double and clamps it between INT_MIN and INT_MAX before casting. FlatPointIndex sums its index in int64_t and clamps it inline with std::clamp<int64_t>. Other engine files each carry their own int64_t ClampToInt, or the same inline clamp in scroll positions, sound volume scaling and parallax shifts. I'll put one ClampToInt in a shared header under engine/scene, include it everywhere, delete the local copies, and drop <climits> where nothing else in a file needs it.

The shared helper has to serve this file's double callers as well as the int64_t ones elsewhere, so I probably want an int64_t overload and a double overload. An int64_t argument must pick the integer overload exactly and not be ambiguous or quietly widened to double. Then FlatPointIndex can just return ClampToInt(index). A test should check that values just past INT_MAX and INT_MIN saturate for both argument types, in-range values pass through unchanged, and FlatPointIndex still returns the same results.